The Connection and Recordset classes in the data layer do not name things the way the rest of the code does. Some calls are lower camel case: eof, value, setValue, isOpen, recordCount. Others use capitalised names: Open, Close, MoveFirst, MoveNext, Update. The connection string is set by assigning a public member. Callers therefore switch between two styles, often on the same line. I want every caller to use the same lower-camel-case style, with the connection string set through a call like any other property. Nothing about what the code does should change. The return output, the maintenance form, the annual return and the tests should all use the new names.

In ReturnOutput::load, the code sets the register connection by assigning GetConnectionString("CTF") to m_connection.ConnectionString and then calls Open(). After that it runs three separate tries on m_rows: one for Min(ID), one for Max(ID) and one for the ordered list of unsent entries. The second and third call Close() when isOpen() is true, then Open(), and the third then uses MoveFirst()/MoveNext(). Meanwhile it reads eof() and value() in lower case. The generate loop walks the same rows, writes setValue() for RecordOutput, PeriodEndSent and SentRef, and finishes each row with Update(). Unload closes both objects with Close(). Two naming conventions are in play on one object, and the connection string is the only setting done by assignment to a field.

The mix comes from the wrapper's public surface, which copies an older database-object style for some members but not others. I am going to rename the capitalised members outright: open, close, moveFirst, moveNext and update on Recordset, and open and close on Connection. The connection string becomes a setConnectionString call. Another option is to keep the old names as aliases beside the new ones, but two spellings of every call on the same class would keep the very inconsistency I am trying to remove. A rename also lets the compiler find every caller for me.

Behaviour has to stay exactly as it is. The per-step try blocks in load still swallow CtfError, so a failed Min(ID) query still lets the Max(ID) query run, and that query still lets the list query run. The null check on value(0) still leaves m_lowest or m_highest at 0 when an aggregate over no rows returns null. The isOpen() guards before close() stay, because closing an unopened recordset could throw and would also be outside a try in unload. The open-failure path still shows "Unable to access the database" followed by the error's description. The cursor and lock arguments to open are unchanged.

This file also stops including data/connectionstrings.h, even though it still calls GetConnectionString. That include has to be checked carefully. The declaration probably reaches this file through one of the remaining headers. I need to confirm that it does, so I am not relying on an accident of include order.

The other callers have to change with this one, or the build breaks. The data tests use openRegister, openingNeverCreates, accessFileRefused, columnsByNameAndPosition and textIgnoresCaseAsAccess. The maintenance form frmCTFMaint has its own connections and its Control recordset. The annual return opens the member and transaction databases and closes them in close(). Each of these moves to the new names. The annual return and the maintenance form are also being reworked in other ways around their connection handling. That work is separate from this rename, but it touches the same lines, so I will keep the two straight. Any other user of Connection or Recordset in the project still needs a search, including any that check isOpen before closing.

Since this is a rename, the existing data tests are the right guard, and they need only the new spellings. A missing file should still make open throw DbError with "Could not find file 'K:\Nothing.mdb'.", and an Access-format file should still be refused. Columns should still be found by name regardless of case and by position, and an unknown column should throw. Min(ID) over no matching rows should give one row whose value is null. A Static/Optimistic open should still give the right record count. Moving to the next row over an ordered query should still return rows in Entity, CRN order. A return-output test that generates a file and checks that rows are marked would show that update still writes through.